The card-name labels under laid cards use a fixed font size, so longer card names in some languages get cut off at the card's edge. Each name should shrink until it fits when the language changes, but never below a size still readable on the current screen.

Right now FormCreate works out the readable floor inline. It is 11 pixels when the screen is at least 1024 wide, and 9 below that. The value goes straight to every Memo through setTailleMinimale and is then lost. Talon's name labels get a point size from min(echelleX, echelleY) * 8 and are never checked against the names they carry. Talon needs the same floor, so the threshold should not be copied. I'll move it into a small inline function in this header next to the scale helpers. FormCreate stores its result in plateau_.tailleLisible, and both the Memos and Talon read it from there.

The labels should not each shrink to fit their own text. Talon will instead shrink the shared font in quarter-point steps until every arcana name of the language fits. It stops before going under the floor, converted through logicalDpiY. AppliquerLegendes calls this on every language change. A test should check, in both languages, that every card name and every visible unwrapped label fits its box.